When the solver (grbsolve) runs long on a hard level, there is no way to see how it is doing. It prints nothing until it finishes. I want an opt-in `--trace` flag that reports each better position the search finds as it goes. That would show whether the search is making progress or is stuck.

SolveOptions today carries the media path, level, seed, clock, a state cap, the heuristic weight and a step limit. Nothing in it says where progress should go. I want the search to report each improvement, and the simplest carrier is a std::FILE* in SolveOptions. It defaults to nullptr, meaning silent, so existing callers and tests keep their output unchanged. A stream pointer fits better than a bool because the caller picks the destination. The command line points it at stderr, which keeps stdout clean for the real result. Tests could hand it a temporary file. I need cstdio for std::FILE, and I'll realign the trailing comments while touching the struct.

In grbsolve's argument loop, `--trace` has to be matched before the final usage branch. Both usage messages need to mention the new flag. The solver itself still needs a look, so it writes a line only when a strictly better position turns up and writes nothing when trace is null. A test should confirm that a null trace produces no output and that a set trace gets at least one line on a solvable level.